The Compression distortion model (model 9) works out a smoothed gain for each sample, but that gain never reaches a level meter, so the editor cannot show how hard the compressor is working. The meter should follow the gain sample by sample while this model is active.

Today `DistortionCompressor` computes `smoothed` in `processFrame` and applies it to both channels. `endCall` is empty, so nothing passes the gain on, even though the class comment says it goes to the level meter when one is attached. I will push `smoothed` into `levelMeter->processSample` inside `processFrame`, guarded by a null check so the model still runs with no meter attached. I could instead collect the gains during the block and hand them over in `endCall`, but that needs a per-block buffer. Feeding each sample as it is computed avoids that. It also leaves `endCall` with no job, so I will remove it. I still need to check whether the `DistortionModel` base expects models to define it or provides a default.

The wrapper must own the meter and attach it only when the index is `DistortionModels::compressor`, so no other model feeds it. It must set the meter's sample rate in `prepareToPlay`, and the editor needs a way to reach it. Probably `setLevelMeter` also needs a look on the model side. Tests should check three things: the meter receives exactly the smoothed gain, which is 1 below the threshold. Processing is unchanged when no meter is attached. Other models leave the meter untouched.